Drawing a board redraws the same few pad sizes as filled ellipses over and over, and each call works out the ellipse's outline from scratch before filling it. That repeated work is wasted and makes redraws slower than they need to be. Filled ellipses of commonly used small sizes should draw faster on repeat calls. The pixels must stay exactly as they are now: each row filled between its outline's leftmost and rightmost points, correctly clipped, and correct in both copy and exclusive-or modes. Larger ellipses and outlines must keep working as before.

Today `Painter::Ellipse` rejects boxes that miss the clip and then always calls `QuadrantBoundary` into thread-local vectors, filled or not. For a fill it reduces that quadrant to one half width per row from the centre down, with -1 for rows the boundary never reaches, and fills each row and its mirror once. For an outline it expands the quadrant with `WholeBoundary` and plots the points inside the angle range. The fill path therefore rebuilds the outline for every pad, even though a board uses only a handful of radius pairs.

The cheapest fix is to remember the result per radius pair. A row of a small filled ellipse fits in a 64-bit word, so I can keep a bit mask per row and hand the whole block to the existing `Mask(box, rows, colour)` routine. That routine probably already handles clipping and draw mode, which saves me redoing that logic. Because the fill covers each row exactly once and the rows never overlap, a mask produces the same pixels as the span loop in both copy and xor. I considered caching only the half-width vector, but that still leaves per-row span drawing. The mask turns a repeat call into a lookup plus one blit.

The limit comes from the word size. A row is 2*rx+1 pixels wide, so rx up to 31 gives 63 bits. Building a span as (1 << (2*half+1)) - 1 shifts by at most 63, which is defined for a 64-bit value, and shifting it left by rx-half centres it in the box. I'll cap both radii at 31. A 32 by 32 table of int32 offsets, -1 meaning "not yet built", points into one growing `rows` vector holding 2*ry+1 words per ellipse. The centre row sits at offset ry, so the mirror rows can be written as mask[row] and mask[-row]. Rows with half < 0 stay zero. Everything is thread_local, like the existing scratch vectors. Growing `rows` can move its storage, so the returned pointer is only good until another ellipse is stored. That is fine because `Ellipse` uses it at once. Radius 0 gives a one-pixel row, and the table covers index 0.

To share the half-width logic, I'll move it into a helper, `FillHalfWidths`, used both when building a mask and by the large-radius fallback, which keeps its current row loop. The `QuadrantBoundary` call and its vectors then move below the fill branch, so only the outline path computes them. The outline behaviour itself does not change.

Things still to check: that `Mask` reads bit 0 as the box's left column, matching my shift direction, and that it clips boxes hanging off any edge of the clip rectangle. Negative radii are already made absolute before this point, so the table index stays in range.

The test should compare each filled row against the span between the leftmost and rightmost pixels of the outline drawn unclipped on a larger screen. It should use radii that step past 31 to cover both paths, centres inside the clip and across each of its edges, a patterned background so xor mistakes show, and both modes. It should assert every pixel, including those outside the clip, which must be left alone.